Today, evaluating a source type's configuration factor and admitted surface for an observer first requires moving the type's centre, which changes the shared type. The results also come back through output parameters. Callers and tests should be able to run this evaluation on a const type or source, with the observer's position relative to the centre passed in. Both results should come back as a value. Repeated or reordered evaluations then cannot disturb each other, and sources that share a type stay consistent.

Right now FacteurConfigEtSurfDansAngAdmissionSurReference depends on state set beforehand. The caller first calls deplaceCentreSource on the type, or Centre_SourceDansRepereSource on a TSource, which moves every surface. It then passes two DomainesSource out-parameters, ecl and lum. The catalogue test even moves the centre onto getCentreDansrepereSource just to evaluate. Because of this mutation the function cannot be const, and the result of one call depends on the calls made before it.

I plan to pass the centre, or the observer already placed in the source frame, as an argument next to the observer point. The call will return a pair-like result with the fields facteurConfig and surfAdmission, and it will support structured bindings. The catalogue test will then take .facteurConfig from that result, keep checking IrPeau against 1.0, and no longer move anything. The other suites need the same rewrite, including the copy test, which will now run on const sources. I will add a test showing that evaluations leave the surfaces where they were: observers in any order, and the same observer asked again gives the same answer. I also want a test for the observer in the source frame standing on its axis.